Preparing pictures ahead of the tick can stall or run at the wrong priority. The workers decode at low priority, but scaling and format conversion of a big picture get handed to Qt's global thread pool at normal priority. When every thread of that pool is busy, pictures are never made ready, and the heavy work escapes the low priority meant to keep it from the drawing thread. Also, a file that fails to load keeps a place in the hold until it is taken, so fewer good pictures are prepared ahead. All preparation should stay on the workers, and failures should take no room.

Today a worker calls PictureForArea, which loads with LoadPictureFor and then passes the result to the local Fit. Fit scales with Qt::SmoothTransformation when the picture is larger than the area, then converts to ARGB32_Premultiplied or RGB32. For a large image Qt splits that scaling and conversion across its global QThreadPool, at normal priority. So the setpriority call in Work covers only the decode. If that pool is busy or blocked, the worker sits waiting on it and nothing gets ready. The fitting has to happen on the calling thread. I move loading and fitting into a separate unit, platform/qt/PictureFit.h, with LoadPictureToFit and FitPicture, that does all of it itself. Here I only switch over to those two and drop Fit and PictureForArea. PictureForArea also leaves the header, so its other callers still need a look.

The hold accounting has its own fault. A worker raises held_ when it starts decoding and sets the entry Ready whether it succeeded or not. Only Take lowers held_ again. A broken file therefore fills a place of the hold until someone takes it, and with a small hold a few bad files can stop all preparation ahead. I want a failure to free its place as soon as it is known. The entry still ends Ready with its Error, so Take rethrows it as before. To keep the count right I give each entry a Held flag, set when a worker claims it. The failure path lowers held_ only if Held is set and then clears it, and Take does the same. That way a failed entry is never counted down twice. After freeing the place, the worker notifies wake_ so another worker can use it.

I also move the worker's wait predicate into NextToKeep. It skips past entries that are no longer Waiting and returns next_ if held_ is below hold_, or entries_.size() when nothing may start. The index comes straight from the predicate, so a worker never reads next_ again after waking.

Notifications become notify_all. Take frees a place, a failure frees one, and stop also goes through wake_. Waking every worker to recheck is cheap with at most four workers by default and avoids a lost wake-up. Take also notifies when it loads a still-Waiting picture itself, so workers recheck the list.

There are edge cases to keep in mind. If Prepare or Clear raises round_ while a worker is decoding, the result is dropped before any entry is touched; Prepare resets held_ to 0 and rebuilds entries, so the Held flags start false. A Take of an entry that is Decoding still waits on done_ and loops. A Take with a different area refits with FitPicture. The mallopt(M_MMAP_THRESHOLD) call in the constructor is a process-wide setting that does not belong to this class, so I take it out along with malloc.h. Whether the program still wants it set somewhere needs a look.

The test I need holds every thread of QThreadPool::globalInstance() on a semaphore. It then prepares two large JPEGs for a 700×700 area and expects both to become ready within a generous wait. It releases the pool afterwards in any case, so a failure cannot hang the run, and it checks that the taken picture is 700×525 and of the expected colour. The existing test where a failed picture counts as ready and raises its error when taken must keep passing. A test where broken files come before good ones under a hold of one would pin down the freed places.